The statement tests leave several behaviours of the remote statement unchecked. Nothing pins down what happens when a statement gets a zero or negative query timeout, or what setting a cursor name, asking for more results and requesting an analysis send and return. Nothing checks that execute requests carry the client's last commits only from protocol 17 on, or that closing a statement after the engine has dropped the link still detaches it cleanly. Each of these should be covered by a test, so that a later change to the statement code cannot break them without a test failing.

The existing statement tests cover timeouts, not-implemented operations and engine errors, the old-engine protocol case, and a statement outliving its connection. Several paths sit next to those and are unchecked. I want each one fixed in a test against the peer process, reading the transcript of what actually went over the wire rather than trusting return values alone.

Timeouts first. A statement that never had a timeout should send nothing when it is given 0 or -1, so the SetQueryTimeout count stays at the one request the earlier positive timeout produced. Once a statement has a positive timeout, a negative value is not filtered. It goes out unchanged, and the getter reports it back. I will check both the count and the text of the second request, which should contain a value of -5. I extend the existing timeout test instead of starting a new one, because the earlier positive timeout is what makes the -5 case meaningful.

Next come the smaller calls. setCursorName should produce exactly one SetCursorName request carrying "c1". getMoreResults(1) should answer false. analyze on a statement that has run nothing gets a null text from the engine, and the client should turn that into an empty string, not a null pointer. After a query has run and its result set is closed, the analysis should be non-empty. Both calls should reach the engine, giving two Analyze requests. I use a fresh statement for the analysis so that the setup statements do not leak into it.

The protocol split needs its own test, with one peer per version. An ExecuteUpdate request is a request code, a commit count present only from 17 on, a handle and the SQL text. Counting the "type" entries in the one logged request therefore gives 3 items under 16 and 4 under 17. Counting items is a looser check than matching the whole request, but it still catches the commit count appearing or disappearing at the wrong version. Looping over both cases in one test keeps the boundary visible in one place.

The lost-link case uses the peer's drop fault. With drop:2 the create-table update is expected to fail with SQLError, and the test asserts that the connection is no longer connected before going on. I take a reference, close the statement and then check several things. The connection no longer lists the statement. The statement's getConnection is null. Releasing my reference brings the count to 0, so nothing else is still holding it. No CloseStatement request reached the peer. I cast to RemStatement here, which is why the remote statement header gets included. I should check which of the calls really needs the concrete type; probably the reference counting or the connection lookup.

Other files move along with this. The connection now hands out blobs and clobs instead of refusing them. The result set keeps a counted reference to its connection after close, so the last row can still be read. Those get their own tests elsewhere. Here I only need the statement tests to compile against the same helpers they already use: login, requestCount, the peer transcript and the peer flags.